The pose-picture drawing code, like several other sources in the tools, does not match the project's formatting style. Long calls and expressions run past the column limit, and some switch cases put their statement and `break` on the same line as the label. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read as the formatter would write them, so a later formatting run changes nothing and behaviour stays exactly the same.

Right now `drawPose` picks a stroke colour in a switch over `Side`. Each case (`Left`, `Right`, `Centre`) holds its `cairo_set_source_rgb` call and its `break` on one line with the label. The `cairo_move_to` and `cairo_line_to` calls that follow each pass both screen coordinates of a bone on a single long line. In `writePosePicture` a few more lines are too wide. One is the ternary that picks a pose index (0 when `count == 1`, otherwise a rounded even spread across `poses`). The others are the `unique_ptr` declaration that owns the cairo context, the `cairo_select_font_face` call, and the `drawPose` call for the front panel that builds a `View` inline. All of these are longer than the configured column limit.

The code is not wrong. The layout just disagrees with the formatter, so anyone who formats a touched file picks up these reflows alongside their real change. The same problem shows up elsewhere: one-line destructors and setters, long `writeLine` messages, a long lambda passed to `SetPacketCallback`, a packed initializer table of chains, and a `<nlohmann/json.hpp>` include that sits in its own group. I want all of them brought in line in one pass, so that the pass that fixes layout is kept apart from any later logic change.

The code hints at other ways out, but I don't want them. Wrapping the sections in formatter-off markers would keep the current look, but the point is to stop having exceptions. Raising the column limit would change every other file's layout too. Rewriting by hand to something "close enough" leaves the next formatter run with work to do. So I let the formatter's rules decide the layout. I break calls after a natural argument, align continuation arguments under the opening parenthesis, and put each case body on its own lines. The ternary goes onto separate `?` and `:` lines, which keeps the `count == 1` guard easy to read.

The main thing to get right is that nothing moves semantically. Every case must keep its `break` so the colour choice doesn't fall through. The `View` aggregate has to keep its field order: origin x, the panel top as a double, scale, `hips.x`, and `false`. The ternary's operands and the division by `count - 1` stay untouched. Trailing comments, like the one on the benchmark's sleep, must stay attached to the statement they describe, even if that statement now wraps. For the include that moves into the standard-library group, I should check that nothing depended on its earlier position. That is probably harmless, since it is a self-contained header.

No other code needs to change: no signatures, no names, no build rules. The formatter configuration is already in place; I am only applying it to files that drifted. If there is a CI formatting check, it should pass after this without needing any adjustment.

For tests, the existing suite should pass unchanged, because behaviour is identical. The strongest pin is a picture written by `writePosePicture` from a fixed set of poses. It should come out pixel-identical before and after, which would catch an accidental change to index selection, colours or panel placement. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition this work is meant to establish.